The popup benchmark measures how quickly a group's popup first paints when it is opened by its hot key or by resting the pointer on its Dock tile. It does not cover users who have the program in click mode and open a popup by clicking the tile. Add click as a third way to open the popup, timed from the button press to the popup's first frame, for the same popup sizes. The hover and hot-key numbers must stay comparable with today's. Also, when the group's tile cannot be found on the Dock, the benchmark should report that clearly instead of aiming at a meaningless point.

Today `BM_popup_open` treats its second argument as a yes/no "hover" flag. `popupScenario` always seeds the program in hover mode under the one "popups" scenario. With hover set, the pointer goes to the tile centre. Otherwise Ctrl+digit is tapped. The hover path leans on a `moveUntil` helper that moves the pointer up to 20 times, pumping up to 1000 ms after each move, until the program reacts. `tileCenter` reads `DockPositionResolver::readDockItems()` once. If no tile has the group's title, it returns a default `QPoint()`, so the pointer is silently sent to the screen corner and the failure only shows later as "no popup showed".

A user has either hover mode or click mode, not both. So the click road cannot share the hover program. It needs its own scenario name ("popups-click") and a program seeded with `interactionMode` set to click. I'll add a `byClick` argument to `Scenario::seed`. In click mode it also writes `clickModeBehavior` as "enhanced"; other callers keep hover through the default. The yes/no flag becomes a three-valued road: hot key, hover, click. I'll register the cases with `Apply`, road by road, so the click cases sit together. Since scenarios are started by name, grouping them probably means the click program and its Dock start once rather than swapping back and forth with the hover scenario. Plain `ArgsProduct` would interleave sizes and roads.

Opening and closing move into two small lambdas so the warm-up and the timed loop share them. `open` does one of three things. For hover it moves the pointer one pixel beside the centre and then onto it, so there is a real move. For click it calls `probe.click`. For the hot key it taps Ctrl plus the group's digit. Each returns the probe's send time. `close` moves the pointer away with the existing retry loop for hover, and taps Escape with a 20000 ms wait otherwise. After every close in the timed loop I move the pointer away. That way the next hover starts off the tile and a click does not begin on top of it. The local string of still-open windows is renamed to `stillShown`, because `open` is now the lambda.

The tile lookup needs care. This process's copy of the Dock's tiles arrives through Qt's event loop, and the probe's waits never spin that loop. So a tile that appears late would never be seen. I'll wait with `QTest::qWaitFor` on `ProgramWindows::tileOf(title)`, using the shared `roadTimeout`, and return an empty optional on timeout. Both the warm-up and each iteration turn that into a `SkipWithError` with a specific message. The centre is still re-read every iteration, because the Dock shifts its tiles while the program's own tile comes and goes.

Warm-up for both Dock roads retries the open up to 20 times. Each try gets 1000 ms to see damage on a program window after the send time. The reason is that the program only watches the pointer and the Dock's clicks after start-up. One thing to check: a popup that paints just after a 1000 ms window would be clicked again, and in click mode a second click might toggle it shut. The loop stops as soon as damage is seen, so this is probably rare. The close-failure message drops "away from it", since Escape closes the click popup.

The test here is the benchmark itself. All three roads should run for every size without skips, the hover and hot-key numbers should stay in line with before, and a missing tile should produce the new skip message rather than a timeout.